Two lines in the macOS certificate code exceed the project's line-length limit: the kNotTrusted message constant and the condition in GetClientSignCapabilities that checks key size and algorithm support. They should be wrapped to conform to the formatting rules so style checks pass cleanly, with no change in behavior.

The file has two overlong lines. One is the kNotTrusted definition, a char array holding the "explicitly not trusted" message. The other is the if statement inside the loop over signing candidates in CMacCertificate::GetClientSignCapabilities, which combines candidate.bits == bits with a SecKeyIsAlgorithmSupported call for kSecKeyOperationTypeSign. Neither line's logic is wrong. They only break the column limit, so a formatter or style check probably flags them.

I'm going to wrap them the way the formatter would. For kNotTrusted, the string literal moves onto its own indented continuation line after the equals sign. I keep it whole rather than splitting it into adjacent literals, so the message text stays byte-for-byte the same. For the condition, I break after the && operator and indent the second operand. Evaluation order and short-circuiting stay the same, so which signature algorithms get added and when tls13Capable is set do not change. Nothing else needs to change, and no new test is needed beyond existing tests and the style check still passing.